When a teacher loads a problem set and saves it again without changing anything, the saved file loses the operation, pattern and pattern name the original held, because loading never puts those values on the panel. Saving an unchanged set should write those three fields back as the file had them, in the same form, whether a number or odd text. Saving should also never leave a file that the program itself would then refuse to open. A plain load-and-save round trip must not quietly damage a teacher's file.

Today HeaderFromPanel builds every header field from the panel: the pattern columns and the Count12 options, plus whatever else the panel holds. LoadProblemSet calls ApplyHeaderToPanel and fills the problem and answer lists. But the loaded operation, PatternIndex and PatternName are not applied, so nothing keeps them. On the next save they come from the panel's own state, not from the file. I don't want to start applying them on load, since that would change what the panel shows and does. Instead the host keeps them: an optional fieldsNotApplied on ProblemSetHost, holding the loaded header and the problem rows it came with. LoadProblemSet sets it after the lists are filled.

On save, I reuse those fields only while RowsOf(ProblemList) still equals the stored problems. Once the problems differ, the old operation and pattern no longer describe them, and the panel's values are the honest ones. To write them back "in the file's forms", I check each of the two numeric columns: if wholeNumber parses the loaded item, it goes back through setNumber, and otherwise the raw item text goes back through setText. That way a value that isn't a clean number round-trips unchanged instead of being coerced. The pattern name always goes back as text. A damaged file should leave the host untouched. The assignment sits after the loading steps, but I still need to confirm that a refused read returns before reaching it.

Separately, WriteLinesCp932 now needs the bounds its file kind is read with, so it can read the temporary file back before renaming it into place. SaveProblemSet passes ProblemSetFileBounds. The pattern store, the default-pattern tool and the tests pass their own bounds. Tests should cover three cases. Load, save and compare the three fields, including a non-numeric item. Edit the problem list before saving and check that the panel's values win. And check that a write the reader would refuse leaves the old file intact.